In ModelValue, the code that joins adjacent encoded words of one charset is harder to follow than it needs to be. The grouping is tracked as an optional word with a copy-or-append branch. I want it rewritten more plainly, with exactly the same output: same-charset words merged, blanks between encoded words dropped, and plain text and its blanks kept.

Right now ModelValue holds the pending run as a std::optional<TModelWord>. When an encoded word arrives with the same charset, its bytes are appended. Otherwise the old run is flushed and the word is copied in as the new run. Blank tokens go into Blanks while a run is pending and straight into Out otherwise. A non-encoded token flushes the run and emits Blanks plus itself. The logic is right, but the optional wrapper and the two-way branch hide a simple rule: flush when the charset changes, then append. I'll make Run a plain TModelWord and treat a null Charset as "no run". Flush then emits only when Charset is set and resets Run to an empty word. For encoded words, the charset is compared, the run flushed on a change, the charset set and the bytes appended.

This relies on every word returned by ModelWord having a non-null Charset. Otherwise its bytes would pile up and never be shown. That probably holds, but I still need to check ModelWord. Tests should pin down several cases. Same-charset neighbours merge into one shown run. A charset change splits the run. Blanks between encoded words vanish. Blanks before plain text survive. Leading blanks go straight to Out. A malformed encoded word still yields nullopt.